The test SendRefusedAfterItsWaitGivesTheGateBack calls a full stop on the Core while a second send is still waiting. A stop opens every gate, which wakes that send by itself. So the test passes whether or not a refused delivery hands the gate back. It should check the gate hand-back on its own.

Today the test parks a second send (its value stays 0x7777 while it waits) behind a queued first payload. It then takes the first message off with Front and clears the queue under queueLock. Then it calls h.stop() before DropCoreHold refuses delivery. The comment I'm adding records that a stop opens every gate. That wake-up alone could push `second` off 0x7777, so a later EXPECT_EQ(1, second) would not prove that the refused delivery returned the gate.

I want only the end state of a stop, without its gate-opening step. So while still holding queueLock I delete eventTrigger, set it to nullptr, and set running to false, and I drop the h.stop() call. That keeps the state that makes DropCoreHold refuse delivery, and it leaves DropCoreHold as the only thing that can wake the send. The assertions that `second` moves and becomes 1 now pin down that the gate comes back through the refusal path. One thing to check is whether the harness teardown still runs cleanly when eventTrigger is already null and running is false.